Restoring parameters relies on a small private helper class whose only job is to set the preset-loading flag and clear it again. It is boilerplate for something the framework already offers, and it keeps the reason for the flag away from the restore code. The flag handling should sit inline, still cleared on every exit.

Today `restoreParameters` builds a `PropagationGuard` and then a `LoadingScope` on `loadingPreset`. The scope sets the atomic to true when it is built and back to false when it is destroyed, and it cannot be copied. After that, `pendingMask` is reset to 0. The class lives in the anonymous namespace and probably has no other user, so it is a whole type standing in for two atomic stores. I will set `loadingPreset` to true directly and let a `juce::ScopeGuard` with a lambda store false. That keeps the same guarantee on early returns and exceptions without defining a type. I will also move the explanation to the call site: the listener must neither derive from nor park the intermediate values, the flag must be cleared or the macros stay dead, and changes parked earlier belong to the old sound. That last point is why `pendingMask` is still cleared right after the flag is set.

The ordering has to stay as it is. The guard is declared after `PropagationGuard`, just as `LoadingScope` was, so the flag is still cleared before propagation resumes. The behaviour should not change. I need a test that a restore, including one that exits early, leaves `loadingPreset` false and the macros working. The new compare case that loads a factory preset with slot B selected probably runs through this path too.